When a module opens, the paste list turns sorting back on after its rows are put in, which sorts every row again even though they were just placed in ascending order. I want the list shown in the same order without that second sort, with later edits still sorting.

Today the paste list's insertion turns sorting off, appends the ranked rows with appendPlacedRows and then restores sorting with setSortingEnabled(sorting). Turning sorting on makes the view sort by the header's current indicator, so the rows get sorted again. ProcessListView::setSortedAscending already avoids this. With the header's signals blocked, it sets the indicator to -1, so there is nothing to sort by. It then enables sorting, and with the signals blocked again it sets the indicator to the real column. The rows' order is taken as already correct.

Rather than copy that into the paste list, I'll move it into the placed-rows helpers as a free function on QTreeView. ProcessListView will just delegate to it. The shortcut only holds under certain conditions: rankRows succeeded, the indicator order is ascending, and the list was empty beforehand, so the new rows are in the order a stable sort would leave them. In every other case the list keeps its plain setSortingEnabled(sorting). A test should put ranked rows into an empty list and turn sorting on this way. It should check the sort column, the indicator order, and that the rows match an ordinary sort. It should also check that sorting is truly on: a changed text must move its row to the end.